The transport and flow kernels take the entire Model, so what a step reads and writes is hidden and hard to test or benchmark on its own. The kernels should instead receive only the fields they use. Results must stay the same, and the schedule loop, steady march, tests and benchmarks must keep working.

Right now run_schedule calls transport_step(m, c.dt, b.CBC(k)) with the whole Model. The kernel reaches into m.tr, m.nodes, m.grid, m.flow and m.run by itself. Because of that, nothing at the call site says which arrays a transport step mutates. The same holds for saint_venant_rhs and heun_step. I want each kernel to take a narrow view instead: transport_view(m) groups the reach size, flow velocities, parameters, state and work arrays. solve_scaled should take only the eight tridiagonal arrays.

In run_schedule I build the view once before the interval loop rather than on every step. This is probably fine because the view holds references, not copies, so it still sees the current values at each step. I should check that nothing in the loop reallocates those arrays. The view probably needs to expose the transport arrays as mutable, since solve_scaled writes a, b, r and C through a const rows object. Every caller has to move over: the steady march, prepare_frozen_flow, the benchmark and the transport tests. The tests should show that face values, shear thresholds and the solver agreement with a dense solve do not change.